Several tests build screens by passing bare page-type numbers, such as 2 and 3, to the CCorvPage constructor. Nobody reading them can tell which kind of screen is meant, and the tests would silently drift if the type values ever changed. The tests should state their intent by naming the page type, e.g. document or question.

The audio tests construct a CCorvPage with a literal 2 as the page-type argument. The link, find/replace and HTML-editor tests, and the helper Page factories with their default of 2, do the same. The match-pairs tests use 3. Elsewhere, code already refers to screen types by name: a canvas test calls AddScreen(pt_document) and loops over pt_container, pt_popups_only and pt_glossary. So the named constants exist and are reachable through model/GlobalHelpers.h. Swapping 2 for pt_document and 3 for pt_question keeps the values and makes each test's intent readable.

I'll add the GlobalHelpers include to each test file, and to the shared fake-lookup header, rather than depending on CorvPage.h to pull it in indirectly. The constructor signature stays as it is. Behaviour should not change. The existing tests, ButtonPairSharesOneCopy and SingleIconHasNoPartner here, must still pass unchanged. Passing is the only check needed, because the substitution should be value-preserving.